When the main screen closes while a floor switch is waiting between its switch command and the follow-up status request, the switch handler carries on anyway. It still asks the board for status on a link that has already ended, and it can leave the switch and its panel with a cursor explicitly set. Ending the station during that wait should send nothing more and leave every cursor it touched back at its default, with no cursor still set.

Right now FloorScreen::switchChanged puts an hourglass on the rocker and a wait cursor on the panel, then sends the switch command. It pumps the event loop for SwitchToStatusWaitMs and then calls RequestStatus whatever happened during that wait. At the end it sets the rocker to crDefault and unsets the panel cursor. Because the wait runs a nested event loop, the station can end inside it, and the status request still goes out after the link has ended. Setting crDefault on the rocker probably still leaves a cursor explicitly set on it rather than clearing it. The address also comes from AddressOfPanel(floor_, position) even though the panel is already in hand.

I'll move the send-wait-request sequence into a shared SwitchAndConfirm helper that checks whether the link has ended after the wait and skips the request if it has. That way the rule lives in one place and not in each screen. For cursors I'll use a ScopedCursor guard over the sender and the panel, so they are restored on every exit path and not only on the straight-through one. The guard should unset the cursors, not write crDefault. N1Click gets the same guard in place of its setCursor/unsetCursor pair, and the address comes from panel->Address().

The test ends the link from a 10 ms timer as soon as the first frame is recorded, which happens during the wait. After the click, it checks that the link ended and that the rocker reports crDefault. It also checks that neither the rocker nor the panel has WA_SetCursor. After a further 100 ms it checks that exactly one frame went out, and that it is the switch command for address 12 with mask 4.